When an upgrade dies partway, its stop file stays in the data folder and nobody can log in. The startup check already points administrators to `tiltak-admin upgrade --clear-stale-stop-file`, and that command should actually work. Given the installation's ini file, it should remove the stop file only when the upgrade that wrote it is clearly no longer running. It should refuse a stop file that may belong to a live upgrade. Either way it must say which file it means and never open or create the database. Exit status should tell a script whether the file was removed.

The stop file already records which machine wrote it, the process id and when the upgrade started, and `Stoppfil` can create it, report its path with `sti()`, check `finnes()` and `fjern()` it. The startup check now recognises a stop file left by an upgrade that no longer runs. It names the host, the process and the start time, and tells the administrator to run the upgrade command with `--clear-stale-stop-file`. The command and its tests have to back that message up. Today the only way out is probably deleting the file by hand, which gives no check against a live upgrade.

The core question is how to judge "no longer runs". On the same machine I can ask whether the recorded process is still alive. On another machine I cannot see the process, so the only signal is how long ago the upgrade started. I won't just delete whatever is there: removing a live upgrade's stop file would let users in mid-upgrade, so doubt must mean refusal. The age limit belongs with the staleness rule in `Stoppfil` or the startup check. The test should not hard-code it; it only uses ages plainly on either side, zero hours and thirty hours.

The option has to short-circuit the normal upgrade path. It reads the ini to find the data folder, inspects the stop file, reports, and exits, without ever connecting to or creating the database. On removal it exits 0 with a message saying the file "er fjernet". On refusal it exits 1 saying the file "fjernes ikke". Both messages include the stop file's full path so the administrator knows which file is meant. How the command behaves when no stop file exists still needs a decision, but that is outside what I am pinning now.

The test is data-driven and writes a minimal ini with a LOCAL server and an `s_vtDB` dictionary pointing at a temporary data folder. It creates the stop file through `Stoppfil::opprett` with a chosen host, pid and start time. The live-local row uses this machine's host name and the test process's own pid, which is certainly alive while the command runs. The other two rows use a foreign host with an old and a fresh start time. Each row checks the exit code, the message wording, the path in the output and whether the file is gone. Each also checks that no `s_vtDB.add` was created, which proves the database was left untouched.